The main window carries too much of the analyzer side itself. It holds the demo flag, the trend writer and the fleet publisher, and it hands a hooks object to the session so the session can call back into the window. The non-window logic should sit in one place that can run and be tested without the GUI. The window should only show what that place reports, and the headless trend path should not depend on window callbacks.

Today buildWidgets makes a TrendWriter over the window's Logger and keeps it in `trend`. The demo menu item is checked from the window's own `demoMode` field, and trendDataFolder asks `trend->trendFile()` for the folder to open. I am moving the session, the trend files and the fleet into a Station object that the constructor creates first. Once that is done, the window owns none of these. So buildWidgets no longer creates a writer, and trendDataFolder takes the file from `base->trendWriter()`. I read that name into a local once instead of calling it twice. The demo checkbox goes through `isDemoMode()`, which now forwards to the station, so a run started with `--demo` still shows as checked.

The other way would be to keep the window's writer and pass it into Station. That keeps two owners of trend state, though, and the headless tool already builds its own TrendWriter, so the station should own it. I still need to make sure that Station's writer logs through a logger that reaches the traffic log the same way as before. A test should pin down that trendDataFolder opens the file's directory when the trend file exists, and opens the path itself when it does not.